When an AIR stands on the end of a HOLD, and another note's end lies at the same tick and lanes but on a different timeline, the .rvc export drops the AIR and everything on it. It counts these as left out. The simulator would still read such an AIR, and would set it onto that other note. Dropping it loses notes that could be kept. The wanted result is that such AIRs and the notes on them are written and counted as written with other values, and that converting the text round-trips every note.

Today the writer treats a note's place as tick, lanes and timeline. An AIR whose parent has a twin at the same tick and lanes on another timeline does not count as being at "the very same place", so the writer leaves it out. The loss tests show this: the AIR on the second of two TAPs on another timeline is expected as left out, count 1. The reader, however, probably matches only by tick and lanes, so it sets the record onto the first such note whatever its timeline. The writer's rule for which notes come back must match that. Only tick and lanes should decide whether a twin is there.

I keep each AIR record right after the record of the note it stands on. I do not move it after the twin's record, because the simulator reads each record right after the one of the note it stands on. Keeping that ordering rule also keeps the writer simple. The note is counted as changed only where its new parent reads back differently. For two HOLDs, one on timeline 1 from 0 to 960 and one on timeline 0 from 480 to 960, with an AIR on the second end, that gives one changed note and no left-out ones. Written again after reading, the AIR follows the first HOLD's end. Edge cases are AIR-HOLDs and AIR-SLIDEs on such an AIR, and SLIDE twins whose ends are also on other timelines.

The text converter test needs this HOLD case with its warning and the text written back. The loss cases and the import/export warning case need updating too. The random tree tests should also cover twins on their own timelines, and should check that every AIR record follows its parent's record.